When the app runs from an AppImage, relaunching it needs the original command line plus the AppImage location. Today the app also has no record of the extracted AppDir, so code that needs bundled resources can't find them. The launch context should be captured reliably, AppDir included, at startup.

The POSIX platform layer already has `relaunch`, which takes an optional AppImage path and an argv vector. Nothing in this file yet gathers those values. I want one Linux-side function, `record_launch`, that fills a `LaunchRecord` with argv, the AppImage path and the AppDir path. `AppInner` gains an `appdir` field beside `appimage` and `argv` to hold the result. Reading `/proc/self/cmdline` gives the exact argv the kernel saw, without relying on how main's arguments were threaded through. I read it in binary mode and split on NUL with `getline`. The environment lookups go through a small helper that treats a missing or empty variable as `nullopt`, so an empty `APPIMAGE` never turns into a bogus relative path.

The `LaunchRecord` declaration and the code that copies it into `AppInner` probably need updating, and I should check that. If `/proc` can't be read, argv comes back empty, and relaunch callers must cope with that. A test should set and clear `APPIMAGE`/`APPDIR`, including empty strings, and check that argv matches the process's actual arguments.